The serial and USB link code hands work from its worker threads back to the owning thread by posting Qt queued calls onto a bare QObject. Each call carries its own copy of the payload: the event mask, or a read result. Those copies then sit in Qt's event queue, outside the component's control. The link layer should instead keep pending hand-offs in its own state and only wake the owning thread to collect them. Event handling, close-from-handler, reopen and USB stop must all behave as they do now.

Right now HandOff bumps `posted` to get a ticket. It then calls QMetaObject::invokeMethod on the owner's FSyncTarget, a plain QObject, with a lambda that captures the state, the ticket and the mask. When that lambda runs in the owner's thread, it drops out if the line is terminated or the ticket is stale. Otherwise it runs HandleEvents(mask) and, through a scope guard, stores `handled` and notifies. The event thread waits until `handled == ticket` or `terminated`. The USB read runner works the same way: each finished read becomes a queued closure on a QObject context. Stop resets that context so undelivered closures die with it.

I want pending work to live with the component, and the owning thread only to be told that something is waiting. I'll use a TThreadWake. It is built with a callback and offers Ring(), which probably makes the callback run in the thread that created it. For the serial side, HandOff records `pendingMask` beside the ticket under the lock, rings, and waits as before. The sync target is built by a static MakeSyncTarget whose callback calls DeliverPending(owner). DeliverPending reads the current FEventThread's state. It takes the posted ticket and mask only if the line is not terminated, the ticket is not yet handled, and no handler has already begun on it. Then it runs HandleEvents under the same Done guard.

The cases I need to cover are these. Rings may merge, or run more than once for one ticket. HandleEvents may spin a nested loop, and a second wake during that loop must not start the handler again; a new `taken` field guards against this. A wake can also outlive the line it was rung for. If the port is closed, FEventThread is null and nothing happens. If it was reopened, the wake may deliver early what the new thread is about to wait on, which is harmless. The handler may close the port and drop the owner's hold on the state, so DeliverPending keeps its own shared_ptr copy. The guard still marks the ticket handled if the handler throws, so the event thread is never left waiting.

On the USB side, Loop appends `(done, result)` to a new `results_` deque under the mutex and returns without queuing anything if `stopping_` is set; otherwise it rings. Deliver drains the deque oldest first. It pops one entry under the lock and calls it with the lock released, because a handler may start the next receive or stop the runner. Stop clears `results_` along with `jobs_`, so wakes that arrive later find nothing. The context now lives as long as the runner instead of being reset in Stop.

Other places need updates too. The header swaps the QObject forward declaration for TThreadWake, and the same goes for the USB header. TCommHandle's constructor builds its target through MakeSyncTarget(this). The includes of QMetaObject and QObject go away here. The wake object probably holds a descriptor for the whole life of the component. The failed-open test counts open descriptors, so it has to take its baseline after constructing TComm. In a test that reads the regulator while the line thread is still running, I'll also make Regulator() stop that thread first, so the reads come after its writes.

Tests should check that a hand-off delivers the right mask and releases the waiting thread, and that a closed line releases it too. Extra wakes must not run a handler twice, including while a handler is running a nested loop. Closing from inside a handler and then reopening must still work. USB results must arrive in order, and results still pending at Stop must never be delivered. The descriptor-count check must still show that a failed open leaves nothing behind.